The IPv4 text parser and the private/host-of-/24 checks used to validate the fallback address at build time are private to one source file. Other parts of the Ethernet code that need to parse or check a dotted-quad address cannot reach them. They would have to copy them, and copies can drift apart. These helpers should be usable wherever the Ethernet header is included, and the build-time check on the fallback address must keep working unchanged.

Today this file defines ParseIpv4, IsPrivate and IsHostOf24 in an anonymous namespace. It uses them only to compute kFallbackIp from PLC_ENET_FALLBACK_IP and to static_assert that the value is a private address and neither the .0 nor the .255 of its /24. Because they are file-local, any other code that wants the same parsing or classification has to reimplement it. I move them into the shared Ethernet header next to ENET_FALLBACK_MASK and the EnetFallbackIp declaration. Because they now sit in a header's wider scope, I rename them with an Enet prefix to avoid clashes. They stay constexpr, so the static_assert here keeps working at compile time. The bodies don't change: the parser rejects more than three digits per part, parts above 255, a missing dot, and trailing text, and returns 0 for each.

Here, only kFallbackIp and the static_assert change, to call the new names. I should probably check whether anything else in the project already relies on the old names or has its own copy. A test should pin the parser on valid input, on 256, on four digits and on trailing characters. It should also check the private ranges at their edges, for example 172.16 and 172.31 inside, and 172.15 and 172.32 outside.